When the main window of the meter writer opens for the first time and there is no port configured, the existing test only checks the panel width. It does not check that the user is asked once for a connection, or that the port label shows no port after the dialog is cancelled. A regression there would go unnoticed.

The fixture in this test file already replaces the dialog prompts with scripted fakes: message box answers from a queue and file names from a queue. Nothing in it stands in for the connection prompt, so I can't observe or steer what the first activation does when there is no port to use. The meter side of the window probably opens the connection dialog from its first activation when no port is set. The test that covers first activation without settings, PanelWidthIsReadAtFirstActivationEvenWithoutSettings, is the natural place to pin this down.

I add a Connection fake to the prompts. It counts its calls in a fixture member and returns false, which is the same as a cancelled dialog, so no real modal window blocks the test. Returning false matches the fixture's other defaults, where file dialogs are cancelled. The test then asserts two things. The dialog opened exactly once, not zero times and not again on a later activation. And labPort's text still shows "-1", the unset port. Reading labPort needs QLabel included. Other tests get the same cancelling fake, so any of them that expects a real connection may need its own override. I still need to check that.